Applying a saved load through the My Loads dialog is currently hand-coded inside one test fixture's helper. Other output tests also need to apply a named load of the current gun and recalculate the main window. That step should be reusable from the shared outputs fixture instead of being duplicated.

Right now `applyNewLoad` in this test fixture drives `TfrmMyLoads` itself. It shows the dialog and pumps events. It then searches `listShowLoads` for an exact match of a leading space plus `kNewLoad`, asserts that exactly one item matches, selects that item and clicks `btnApplyLoad`. None of that is specific to this fixture. The only parameter is the description. So I'm moving the body into `OutputsFixture` as `applyMyLoad(const QString& description)`, declared protected beside `setMain` and `setAtmosphere`. That lets any fixture derived from it reuse the step.

Here `applyNewLoad` shrinks to a call to that helper followed by the existing `lblLoadDes` check. The includes that only the dialog code needed (`myLoads.h`, `QApplication`, `QListWidget`) leave this file and move to the fixture source. `QPushButton` stays because the fixture still uses it elsewhere.

One edge case needs care. `ASSERT_EQ` inside a void helper only returns from the helper. If it fails there, the caller keeps going, so the caller's own label assertion still catches the problem. Behaviour and the exact-match-with-space lookup don't change, so the existing tests pin this down.